When a plain TIFF with no georeference is checked, it gets refused with a non-zero status but no explanation, so the user can't tell why. The check should report a clear message naming the file and the missing georeference tag.

Right now `check` classifies each file in the test folder, and the test expects every result to carry an empty `messages` vector. That holds even for `plain.tif`, which is refused. Probably its only missing piece is georeferencing: no ModelTiepointTag and no companion file. An empty message list for a refusal leaves the user guessing, so the check should push one message saying so. The message should name the full path, tag 33922 (ModelTiepointTag), and the absent companion file.

The test should pin down the exact text, built with `folder / "plain.tif"` so the path matches what `check` receives. It should also state that no other file gets any message, so the new message can't leak into other cases. I'm keeping the existing loop and adding a special case for `plain.tif` rather than a new per-case field, since only one entry needs it. The code that refuses the TIFF still needs a look so it emits exactly this single message.